Every status snapshot asks which projects have their AGENTS.md left out, and answering that means reading each project's AGENTS.md again from disk, every time. A project's memory file can be large, and snapshots arrive often, so the same unchanged files get read over and over for an answer that hasn't changed. The result should be remembered per project and place and reused until the file, or whatever it links to, actually changes. The reported reasons must stay exactly the same as a fresh read would give.

Right now `agents_left_out` loops over `context.projects` and calls `read_project_agents` for each one. It keeps only the `left_out` string and adds it to the map when that string is non-empty. `read_project_agents` pulls in the file's bytes, so a snapshot costs a full read per project even when nothing has changed. That is fine for small files, but the function runs on every status snapshot and the memory can be big.

I want to remember the last reason per project, keyed on both the project id and the folder path, since the same id could point somewhere else later. I'll only reuse it if the file looks the same as before. "Looks the same" has to cover everything the reason can depend on. That means the entry itself from `lstat`, and when the entry is a symlink, also what it resolves to from `stat`. A link retargeted to a different file, or a target edited in place, should both invalidate the cached reason. I compare dev, inode, mode, size, mtime and ctime, all with nanoseconds. I include ctime because it catches changes that a rewrite preserving mtime would miss. Absence counts as a state too: a missing file is stamped as not seen, and that is cached like any other answer. I could hash the contents, but that still means reading the file, which is the cost I'm trying to drop. A per-snapshot cache without stamps would serve stale reasons.

This needs to work across threads, so the cache is a static map behind a mutex. I take the lock only to look up and to store, never during the read, so one slow project doesn't block the others. Two callers can race and both read the same file, but that only wastes work and both store an equal answer. There is a small window where the file changes between the stat and the read. In that case the stored stamp is older than the content, so the next call sees a new stamp and reads again. The cache never lets a reason outlive a change it has seen. The map grows with distinct id/path pairs, which are probably few.

Tests should cover these cases. An unchanged file gives the same reason without a new read. Editing the file, replacing it, deleting it, and retargeting or editing through a symlink each produce a fresh reason. Two projects that share an id but sit at different paths don't share an entry.